When a boundary has very many segments, the self-crossing check runs for a long stretch without asking whether the user has canceled. Cancel should answer promptly here, as it does elsewhere in meshing, so long boundaries don't leave the window unresponsive.

BoundaryCrossesItself takes a MeshCancelPoll, but the loops that gather segments from each polyline and build the event list never call it. With a boundary of thousands of sides, those loops run long without a look. I want to space the looks by work done, not poll on every item, so I use a CancelLookSpacing::WorkBetweenLooks counter. For each polyline I charge its size, since the inner loop over its points costs about that much. For each segment in the event-building loop I charge one. When IsLookBefore says a look is due and poll() reports a cancel, I return std::nullopt. That is the function's existing way of saying "no answer", so callers need no new path.

The sweep itself after the events are built probably needs the same treatment, so I should check it. The tightened CloserCancelLooks setting in the triangulation look-stretch test, which drops from 64 to 16, should pin this down. The test must show that a 6000-sided polygon, both the disc and the star, still looks at least every tenth of a second of thread processor time.